When the chart view repaints a small dirty region, for example because one moving series shifted, it still blits the whole cached picture and strokes every visible moving series. Partial repaints should cost roughly in proportion to the area repainted, and the pixels must stay identical to a full render.

Right now paintEvent draws the full pixmap with one drawPixmap call and then calls renderMoving over rect(). The painter is clipped to the event region, so only those pixels change. The work still covers everything: one draw through a complex clip goes span by span, and each visible moving series is stroked even when it lies far from the dirty area. I can blit the picture one rectangle of event->region() at a time, scaling the source rectangle by the pixmap's devicePixelRatio. Then I can give renderLayer an optional region and skip any series whose seriesRect does not intersect it. seriesRect already includes pen width and markers, so skipping by it should lose no pixel. A pointer defaulting to null keeps renderStatic and the plain renderMoving unchanged.

The risky case is a series that only partly overlaps the dirty rectangles. It must still be drawn in full and clipped by the painter, not dropped. The existing incremental test checks that the pixels after each change match a full render. I'll add cases where the target moves over just a corner of the marker, and where it moves across the outline's edge, so that only part of each lies in the repainted rectangles.